dorvik-query builds its whole result as one string before it writes anything out. This holds for all four formats: text, JSON, tsv and html. For JSON it also reads every row's connectors up front. On a long hit list this holds the entire document, and every row's decoded cells and connector lists, in memory at the same time. Nothing appears on stdout until the last row is done. The output should instead be written as it is produced, row by row. Memory use should stay bounded on large queries and output should start early. The bytes written must be exactly what they are today.

Today FormatTextTable decodes every visible heading and cell with DecodeForDisplay into a table of strings, covering all rows plus the heading. It measures column widths on that table and then appends every padded line and the dashed rule to one string. FormatJson takes a vector of connector lists for all rows, which ReadConnectors builds beforehand by clicking through every grid row and every connector entry. It then concatenates the whole document. The caller streams that one string to the output. So the peak memory is the full output plus a decoded copy of the grid, and for JSON the full set of connectors as well.

The plan is to have each writer take a TextSink and call it with pieces as they are made. The caller, now WriteResults, wraps the ostream in a sink. The tsv and html builders get Write variants. BuildSpreadsheetText stays as a wrapper over CollectText, so other callers that want a string still get one. The header comments need to say the formats are written row by row.

The text table is the tricky one, because column widths have to be known before the first row is written. I don't want to keep the decoded table, so I'll measure widths from the raw bytes. DisplayWidthOfBytes returns DisplayWidth (the count of non-continuation bytes) when the bytes are valid UTF-8, and the byte count otherwise. That rests on DecodeForDisplay turning each byte of non-UTF-8 input into exactly one character. I should confirm that in the decoder. If it ever maps a byte to two characters, AppendPadded's width minus DisplayWidth subtraction underflows. A test with a Latin-1 cell next to an ASCII one should pin the alignment. After measuring, each row is decoded just as it is written, reusing one line buffer. WriteLine still trims trailing spaces before the newline, so the output stays byte-identical: heading, rule, then rows.

For JSON, passing a vector of all rows' connectors defeats the point. Instead WriteJson takes a RowConnectors callback that is asked once per row, in order. A ConnectorReader object replaces ReadConnectors and RowHighlightOff. It holds the saved OnRowChanged for its lifetime, so the grid's highlight stays off during the whole write and is restored in the destructor. One subtlety comes from the old code reading all connectors before calling ConnectorHeadings. Reading a part number that has a price line changes the price heading, and the headings are now needed before any row is read. So the reader's constructor first clicks the first priced connector (FirstPricedConnector) so the heading is already set when Headings() is called. If no connector is priced, nothing is clicked, which matches the old result where the heading was never changed. The JSON loop now runs over specs.RowCount() rather than the size of a connectors vector. The two matched before, since ReadConnectors produced one entry per grid row.

The connector-array formatting moves into AppendConnectors unchanged. The headings and cells vectors merge into one reused texts vector. The output string is reset between writes rather than appended to. Each write must happen before the next reassignment, and the leading "\n    " versus ",\n    " separators for row 1 and later rows must be preserved. The trailing "\n}\n" goes out in the final write.

Tests should compare the new output against the old for all four formats, byte for byte. Cases should include zero rows (the rule and the empty arrays), hidden columns in text mode, non-UTF-8 cells for width, and a query where a priced connector changes the price heading. That last case is there to check connector_headings comes out as before. I'd also check that OnRowChanged is restored after a JSON write. A sink that records piece boundaries could show that the text writer emits one piece per line.